Restoring a volume group from a backup replaces all of the group's logical volumes. Today the restore request only carries the group's sequence number as the page showed it. A volume that appeared after the page was drawn is therefore not checked against what the user actually saw, and the restore can take it away without warning. The restore request should name every volume of the group that the page showed, including hidden ones. The back end should then run the restore only while the group holds no volume outside that list. A request that names no list should be refused, and this should still hold after the server restarts.

Right now `_BR_VG` is a flat record of Backup, VolumeGroup, Path and ShownSequenceNo. It is pinned by a `static_assert` to 769 bytes with Path at offset 252, and `DeviceCommand` `memcpy`s it out of the input buffer. For the group's volumes, the back end relies on `CheckShownGroup`, which passes an optional out-vector to `Lineage::Check` to recover what the page was shown. Remove VG uses that vector with `CheckShownWholeGroup` and then also refuses when any logical volume remains. The weakness is that this knowledge lives in the server. What a server kept about the pages it served is gone once it restarts, so the check can't depend on it. The page has to send the ids itself.

So I'm adding a `_SHOWN_IDS` type holding a vector of ids plus a `Named` flag, and giving `_BR_VG` a `ShownVolumeIDs` member placed after the sequence number. `Named` matters because "no list" and "an empty list" must stay different: a page that showed the group with no volumes sends [], while a text that stops early names nothing and the back end refuses it. Because the record now owns a vector, the size and offset asserts go, and the `memcpy` becomes a real copy before the texts are ended within their fields. I'm also moving the struct down into the change-request section, after the new type. The serializer always tries to read the list, but writes it only when `Named` is set, so a record that never had one round-trips unchanged.

Remove VG no longer needs lineage to hand back volumes. The page offers it only for a group shown empty, so I can pass a named empty list to `CheckShownWholeGroup` and drop the out-parameter from `CheckShownGroup`. The other callers and `Lineage::Check` itself still need a look. Tests should pin the parsing cases: a missing tail, a lone trailing comma, [], one id, several ids with a trailing comma, and refusal of a bare id, a number, or junk. Each case should round-trip with `Named` preserved. There should also be a restart scenario, which is probably built on a forked child back end.